The window benchmark measures session rendering and a switch's "show configuration" output, but it never measures pasting into the console. Nobody can tell how long a Ctrl+V of large clipboard contents takes. That covers one very long line with no line break and a large block of ordinary short command lines. A slow paste freezes the window, and a regression there would go unnoticed. The benchmark should also time pastes of a single 100 KB line, a single 1 MB line and 100 KB of short lines. It should print each result, with the 100 KB single-line case shown against its bound.

Today main builds a short and a long Session, compares them over the given number of rounds, and times the switch configuration through switch_configuration_ms, which returns a median. It then prints machine-readable lines such as window_switch_configuration_ms and a human sentence with the bound of 50. Pasting into the console box is not exercised anywhere. A Ctrl+V of a huge clipboard goes through a different path from typed lines or loaded configuration, so none of the existing figures would catch it getting slow.

I'll follow the pattern switch_configuration_ms already sets. Each paste runs in a fresh Window, so earlier output doesn't inflate the cost. I press Enter first, as the other measurements presumably do, so a prompt is in place. The clipboard text goes in through QApplication::clipboard() before timing starts. The timed part is only the Ctrl+V key press plus an explicit repaint of the box, which counts the painting and not just the insertion. I take the median over a few windows to damp outliers. I use fewer repetitions for the larger inputs to keep the run time reasonable: 5 for 100 KB and 3 for 1 MB and for the short lines. Simulating the key press instead of calling an insert method directly keeps the measurement on the path a user actually takes, shortcut handling included.

The inputs are chosen to separate two costs. A single line of 'x' characters with no break, at 100 KB and at 1 MB, stresses long-line layout and wrapping. The 1 MB case also shows whether the cost grows worse than linearly. For contrast, 100 KB of repeated "show interfaces terse" lines stresses per-line handling, where each line may be treated as a command. It rounds up to a whole line past 100 KB, which is close enough. One edge case to keep in mind is that the clipboard can behave differently on headless or offscreen platforms. The existing benchmark probably already runs under whatever platform plugin it needs, but that is worth a check. I also need QClipboard included.

The output gains three key/value lines, matching the naming of the existing ones. A sentence reports the 100 KB single-line paste against a bound of 500 ms, with the other two given as plain figures. Anything that parses these keys, such as a results collector, may need the new names added, and that still needs a look. The header comment should describe the new last stage.